The resource scheme and the pane scheme each register themselves with QtWebEngine through the same block of code, repeated in two files. Any fix to how a local scheme is set up has to be made twice and can drift. One shared way to register such a scheme is wanted.

RegisterPaneScheme checks whether kScheme is already registered and returns early if so. Otherwise it builds a QWebEngineUrlScheme with Path syntax and the LocalScheme and LocalAccessAllowed flags, then registers it. RegisterResScheme first calls RegisterPaneScheme, then repeats that whole sequence for its own kScheme. I'll move the body into RegisterLocalScheme, which takes the scheme name as a QByteArray, and declare it in the pane scheme header next to RegisterPaneScheme. RegisterPaneScheme becomes a one-line wrapper over it. RegisterResScheme calls it with its own name and no longer needs its own QWebEngineUrlScheme include.

Keeping the already-registered check inside the helper matters. RegisterPaneScheme is probably reached more than once, since the benches call RegisterResScheme, so calling it twice must stay harmless. The header comment should say that registration must run before the application object exists. A test should register both schemes, call registration again, and check that both names resolve through schemeByName with the same flags as before.